The main window is only a placeholder today: an empty black window centred at a fixed size, forgetting where it was last time. Its close button asks the application to quit at once, even with unsaved changes. The window needs to become the real program window. It should show the program's own title bar with the title and logo, scaled to the window height, with the main content below. It should come back where the user left it, offer to save before quitting, and open a single patch file dropped on it. It also needs keyboard commands, an in-display maximise and edge resizing.

Right now the constructor takes a title string and the settings. It builds a Processor and wraps it in a heap-allocated ProcessorHolder, and keeps a separate reference to the processor. It installs a bare juce::Component as content, calls centreWithSize (1024, 640), and brings itself to the front. closeButtonPressed goes straight to systemRequestedQuit. Nothing remembers the bounds, nothing checks for unsaved work, and there is no command manager, drag target or look and feel. The destructor clears the content and then resets the holder, so the content dies before the processor does. I want to keep that order.

The holder can become a plain member. The processor is then reached through getProcessor() with a static_cast rather than through a cached reference. The holder constructor has to take the command manager, so that member must be declared before processorHolder in the header. The window name comes from TEP_APP_NAME rather than a parameter. An optional device type is passed through so tests and tools can avoid the platform's audio types. For quitting I store the final step in a std::function, quitApplication, which defaults to JUCEApplicationBase::quit. quit() asks the file manager's askToSaveBeforeClosing and hands it a copy of that function, because the continuation may run after a dialog. A test can swap in a probe. A cancelled question then does nothing.

The title bar is drawn by the window itself: a centred title and a logo, added with juce::Component::addAndMakeVisible because the DocumentWindow versions assert. titleBarLayoutFor maps height to bar height and margin: nothing under 150, 50 with a margin of 5 under 650, and 75 with 10 above that. One trap is that DocumentWindow's getTitleBarHeight clips to the height minus 4. If I compared against it, a window under 4 pixels high would call setTitleBarHeight on every resize, and that relayouts forever. So I compare against the last height I set myself. The logo's width follows its drawable's aspect ratio, guarded against zero height. getBorderThickness returns nothing so the content spans the full width. A ResizableBorderComponent is added last so its edges sit on top, and it is hidden in full screen.

Maximise has two modes. A plain click toggles full screen. Alt-click, and a double-click on the title area, which reaches the window because the title ignores clicks, toggle between the saved bounds and the userArea of the display with the largest overlap. The loop uses >=, so a tie goes to the later display. In full screen, toggling does nothing. Restoring uses the framework's state string. If that fails, the window is centred on the primary display, and centredOn cuts its size to the user area. The state is written back in the destructor before the content goes away.

Drag and drop accepts only what isSinglePatchFile accepts. A translucent, always-on-top overlay that lets clicks through shows during the drag. A non-absolute path becomes an empty File rather than being resolved against the working folder. Undo changes and recent-file changes both nudge commandStatusChanged. The menu and command methods are empty stubs for now. The destructor must undo every registration and restore the default look and feel only if it is still ours.

Tests should cover the layout thresholds exactly, and centredOn's clipping. The quit path needs a probe: it should be called once when there is nothing to save and not after a cancel. They should check the fallback centring on empty or bad state, the overlay showing and hiding across enter, exit and drop, and the tie-break and full-screen no-op of toggleMaximised. The App side that constructs the window with settings alone still needs a look.